Opening the validation messages dialog for a large return, such as a T106 with hundreds of slips, takes far too long before the dialog appears. The wait grows much faster than the number of messages, so big returns feel frozen. The dialog should open quickly however many messages there are, and nothing visible may change. Every line must keep its text and order, including section titles that reappear when the record kind changes. The first line keeps its own font and headings keep their colour. Each line must still show whole, the longest one too when scrolled sideways.

Right now `DlgValidationMsgs::addPage` builds the list one item at a time. It constructs each `QListWidgetItem` with the list as its parent: first the "*** Errors found in Form/Slip ***" line, then a section title whenever the record kind changes, a heading per record, the numbered messages, and a blank line after each record. It sets the first item's font to Verdana as it goes, and colours each heading `#ff3566`. There are two separate costs in this. As I understand it, an item created with its list gets checked against every item already there, so adding n items one by one costs on the order of n². Then, when the list is shown, the view has to measure every row's size hint, because the rows are not declared uniform. With hundreds of slips, that measuring is most of the time before the dialog appears.

For the first cost, I'll collect all the texts before the list exists and put them in with one `addItems` call. Fonts and colours can't ride along with plain strings, so I'll remember the heading rows while collecting and apply the colour afterwards. The Verdana font goes on row 0 afterwards too. The order of lines must come out exactly as before, including the section-change logic that compares `section` against `record->kind`.

For the second cost, turning on `setUniformItemSizes` by itself isn't enough. The view would take the first row's size, and that row has its own font, while some message further down is almost certainly wider. Rows would then be clipped, and horizontal scrolling wouldn't reach the end of the longest line. So I want one size that is the largest of all the lines, given to every row through a small `QStyledItemDelegate` subclass whose `sizeHint` returns that fixed size.

To find the largest size without measuring every line, I'll use the fact that a return's slips repeat the same messages. I'll keep each distinct text once, in a `QHash` from text to the first row that shows it. Measuring one row per distinct text then covers everything, since a text's size depends only on the text and the font. A heading's colour doesn't change its size. Appending the hash's stored key instead of the new string also lets repeated lines share one text's memory. Row 0 has the Verdana font, so I keep it out of the hash and always measure it on its own. If its text shows up again later, that later row goes into the hash and is measured in the list's font, which is the font it has. Measurement has to happen after `addItems` and after the font is set, but before the delegate is swapped. Otherwise `sizeHintForIndex` would just return the fixed size. When there are no records, nothing is added and the sizing step must simply return.

Tests should pin down the output and the sizing separately. One test builds a few hundred slips with varying message counts, plus kind changes in the middle and back again. It checks the exact text sequence and count, that only row 0 has a font set, and that the font is Verdana. Another test adds one very long message and shows the dialog. It swaps in a plain `QStyledItemDelegate` to get each row's natural size hint, then checks that no natural hint is larger than the row the dialog actually uses. The benchmark harness probably also needs a way to state an absolute time goal, not only a ratio, so that opening the dialog can be checked against a time.